When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a modal message box or dialog is open, or while a serial wait is running, it does not end. The open boxes should close as if cancelled, no new box should wait for a user, waits should give up, and the normal close should then run.

Today TQuitSignals sends each signal through a pipe to Drain. Drain only calls `onQuit` once per byte received. If a modal dialog is up, its own event loop keeps the code that opened it blocked, so the close that `onQuit` asks for cannot finish until someone clicks. The process-wide state "quit has been asked" should live next to the signal handling, not in each caller. So I add a main-thread flag with QuitRequested, RequestQuit and ClearQuitRequest. RequestQuit sets the flag and rejects every visible modal QDialog among the top-level widgets, so each one returns as cancelled. Drain calls RequestQuit before `onQuit` on every signal.

Other code has to change with it. TForm1::WaitsAbandoned returns QuitRequested, so serial waits stop early. The scripted test host forwards that hook. The notifier should probably print to stderr once the flag is set, and that needs checking. A test should pin down that RequestQuit rejects an open modal dialog and sets the flag, and that ClearQuitRequest resets the flag between tests.